When the main window is narrower than the screen, a sheet's boxes do not reliably come into view. Tab or a click into a long text box may scroll only far enough to show its text cursor and leave the box half out. A grid cell focused from code can also leave its row's month heading out of view. Notices on wide sheets have their own problems as the sheet scrolls sideways: they widen the sheet, lose their left margin, and can trigger Qt "Negative sizes" warnings. Other wrapping labels get reshaped like notices. Every focused box, and every grid cell, should come fully into view, or as much of it as fits. Notices should stay readable in view and never change the sheet's width.

Today, focusing from code goes through a file-local helper. It flushes pending layout requests, then calls ensureWidgetVisible on every enclosing QScrollArea, innermost first. Focus that arrives by Tab or a click never reaches that helper. The scroll area's own handling applies, and for a text box it only brings the cursor into view, so a box wider than what is visible can stay half hidden. The grid does its own scrolling. It centres on the cell and calls ensureVisible on the first scroll area it finds, so only one area moves, and nothing keeps the month column in sight.

I want one rule that every caller uses. It should be a public static MostrarNaRolagem that takes a control plus a rectangle in its own coordinates. For each scroll area that holds the control, it sets both scroll bars directly. If the span fits in the view, the value is clamped between "its end at the view's end" and "its start at the view's start". That is the smallest move that shows it whole. If the span is longer than the view, the value is clamped so the span covers the view, with a 20-pixel allowance on each side matching the sheet layout's margin. That way, a sheet already open at its edge stays there instead of jumping. FocarControle keeps flushing layout requests before calling it. The grid calls it with the cell's rectangle grown by 2, and with column 0 too when the cell is in the first column the user types in.

To cover Tab and clicks, I connect the sheet to QApplication::focusChanged when it sets up scrolling, with UniqueConnection since setup may run more than once. I react only when the new focus is inside a visible sheet. The scroll area adjusts itself during the focus change, so I defer my correction with a zero-delay timer guarded by a QPointer. The timer checks that the control still has focus and still belongs to this sheet. The destructor has to disconnect the signal. Otherwise child controls deleted later move the focus and call back into a half-destroyed sheet.

The notice code picks its labels by wordWrap, so any wrapping label, such as a description, gets its margins and widths rewritten. I make notices explicit: a NovoAviso factory applies the notice style and sets a property, and AjustarAvisos filters on that property. TfmConjuge's header and the other sheets' notices need to switch to the factory, and that still needs a look across the forms.

Inside AjustarAvisos there are several faults. The left margin is overwritten with the scroll offset, and on reset it becomes 0, which loses the label's own margin. I store the original margin in a dynamic property and restore it. The maximum width is computed from minimumSizeHint after the scroll margin has been added, so the minimum grows with the scroll and widens the sheet. I take the minimum hint at zero scroll, then add the offset and pin that hint as the minimum width. The right edge must also subtract the layout's right margin, not only the frame's. heightForWidth can return -1, which produces the negative-size warnings, so I clamp it at 0.

A test should run every sheet of both models in windows 480 and 560 pixels wide. It should Tab through each sheet and check that every reachable control lies in the view wholly, or fills it within the 20-pixel margin when too long. It should also check that notices stay in view and leave the sheet's width unchanged while scrolling sideways, and that Qt logs no "Negative sizes" message.